The clouds read the engine's sound record and the model tap-time table without a lock, while the message and parameter threads write both. The thread sanitizer only stays quiet because of suppressions on a few reader functions. A copy taken in the middle of a change can mix old and new values. I want a cloud to read only a finished, published state of the sound and the model times, with the density taken along with the other settings. The model editor tests should then write the tap times through the table instead of through a live reference into it.

Right now MTalvora gets at the engine's state through three noinline helpers: readSharedSettings, readSharedDensity and readSharedModelTimes. The sanitizer suppressions name these helpers. They copy straight out of engine.sound and engine.models.getTimes. The SharedSettings comment accepts torn reads on the grounds that every change asks for another render. applySettings ignores the density passed in and reads the current one again, so that a voice playing an older render hears the current tap count.

The aim is to drop that exception. The engine hands out a published sound through getSound(). The model table gives a published copy of a row through readPublishedTimes(). That call also answers whether the row exists, which covers the old check that the index is below maxModels. Density now comes from settings.density. copyFrom and takeOver take the SoundSettings the voice copied, and its density always counts. Host parameter writes are posted and applied through a gate, so the audio thread never waits. This file is the editor test fixture, though. What matters here is that getTimes no longer hands out a mutable reference. If a writer could go around the table, the published copy would drift from the rows the editor edits. So all writes must go through setTime and setTimes, which can publish.

In the fixture, times() becomes a const reference and stays a read helper. Each test that wrote through it switches to engine.models.setTime(current(), i, value). That covers the randomize test, which fills every index up to numTimes, and both save tests. The plot test builds a local ModelTable::Times row, fills the first eight arrivals and index 8, and passes it in with setTimes. Its later reset to zeros becomes setTimes(0, {}). One ordering point matters in the randomize test: "before" is copied from times() after the writes, so it must see the values that setTime stored. I should check that getTimes returns the edited table rather than the last published copy, or the test would compare against stale data.

The tests should still establish the same things as before. Randomize has to move every time by less than five milliseconds while staying inside its range. A save has to write the edited value into the file. The plot has to put one line per echo at its arrival time, and a row of zeros has to draw at the left edge. Everything else the fixture does is unchanged.